When a database file fails to open for a reason our error codes do not name, the user sees only the code's own text, most often 未指定的错误. SQLite's explanation stays in the diagnostic description and never reaches the user. Examples are an unsupported file format, a view that calls an unknown function, or a damaged page. The user-facing error text should carry SQLite's reason on a line of its own, and name the table when the failure arose while reading one. Missing tables and columns should also be named in Chinese. Without this, users and support cannot tell what went wrong.

Today `Check` turns every SQLite failure into a `ComError` built from `HresultFor(rc, message, inCommand)` plus a description, `sqlite3_errmsg` or `sqlite3_errstr`. That description feeds the diagnostic text only. `ErrorText()` is what the user sees, and it is built from the code's system message alone. So when `HresultFor` falls back to the catch-all E_FAIL, the user is left with 未指定的错误 and nothing more. `CheckDatabaseContents` has the same gap. A failed quick_check, a missing table and a missing column each put their explanation only in the English description.

`ComError` is gaining a third argument, a user detail. The constructor escapes it for the terminal, and `ErrorText()` appends it after "\r\n", in GBK or with \u{…} escapes. The header gets `kEngineReasonLabel`, "SQLite 原文：". My part is to have every raiser in this file fill in that detail sensibly. I keep the detail separate from the description rather than folding the engine text into the description. That keeps `Description()` and the diagnostic form unchanged, as the ComError test expects.

Not every code should repeat SQLite's words. Out of memory, the time limit, access denied, lock violation, unfinished write and unreadable journal mode already say all there is. For those the engine text would only be noise, and in the interrupt case `Check` has already replaced it with our own phrase. I'll gather that list in a small `SaysWhy(hr)` predicate. `Check` then passes an empty detail for those codes, and the label plus the message for everything else.

The table name matters when the failure comes from a view or table the check reads. The test case of a `bazi3` view calling `nosuchfunc` should read "表 bazi3 无法读取；SQLite 原文：no such function: nosuchfunc". Rather than threading the table name into `Check`, I'll catch `ComError` where a table is read and rethrow through a `[[noreturn]] RethrowForTable`. It rebuilds the detail from the description, which for errors from `Check` is SQLite's message. It rethrows unchanged when `SaysWhy` holds, so a timeout keeps its plain text. `CheckDatabaseContents` wraps its `pragma_table_info` query this way. The damaged-file case gets the label plus the quick_check reason, or "no answer" when quick_check returns no row. The missing table and column cases get "缺少表 …" and "表 … 缺少列 …".

A new `Connection::ReadColumns` is declared in the header and needs its body here. It builds a SELECT of quoted identifiers, with a doubled quote inside a name, and an optional `IS NOT NULL` filter. It prepares with `inCommand` true so unknown tables and columns map the way queries do, steps under the time limit, and collects text or nullopt per column. A NULL column text that is not a NULL value means out of memory. `bad_alloc` likewise becomes kE_OUTOFMEMORY. `ComError` goes through `RethrowForTable`, which is why that helper must be `[[noreturn]]`: the function has no return after the catch. I'll also reflow `Close()` onto several lines, a cosmetic edit only.

The tests should pin the exact user text for a schema-format-5 file, "未指定的错误\r\nSQLite 原文：unsupported file format", and for the view case with its table prefix, both with the connection left closed. For a damaged first page, kFileCorrupt's text should be followed by the label line. The ComError tests cover the detail's escaping, GBK fallback and the cut at length.